Reading one page of the library reply is too costly today. The whole reply is first parsed into a JSON document, and then every song is copied out into a vector of wide per-song structs. A large page therefore takes several times its own size in memory. It also costs time that nothing bounds, and it cannot be stopped once the refresh is cancelled. Page reading should work directly from the reply text, within the same limits as other replies, and should be stoppable. Reading a page should cost about its own size once more, and songs should still be imported in order, with a bad element failing where it stands.

At present `LibraryPage::Read` takes an already parsed `nlohmann::json` page. It checks the member types and fills `Songs`, a `std::vector<PageSong>`, reading each element with `PageSong::Read`. It stops at the first element that fails and keeps that error in `SongError` as an `exception_ptr`. Each `PageSong` carries fourteen strings and optionals. So for one page the memory holds the reply text, the full DOM of that text, and a second expanded copy of every song. The parse itself runs with no stop signal. The reply helpers are gaining `ReplyReadLimits(stop)`, a per-text length cap `kMaxReplyTextLength` and `ThrowReplyReadFailure`, so the page reader should use the same limits rather than a rule of its own.

I'll replace `Read(const json&)` with `Parse(std::string_view reply, stop)`. It reads the reply event by event, skips members the import never touches, and stores songs compactly in a `PageSongs` container, which moves out of this header. `SongError` goes away. The container keeps elements up to the first that is not an object, and reading a song back through `PageSongs::Cursor::Next` raises that element's error at the point where it stands. This keeps the old behaviour, where earlier songs are written and the failing batch rolls back. Keeping the DOM and only shrinking the song vector would still pay for the whole tree, and it could not cut off long texts or deep nesting before they are built.

The callers have to change. `LibraryImport`'s loop moves from a vector iterator plus a rethrow to pulling from the cursor. I need to be careful to call `Next` only after a batch commits when the batch filled, so that an error thrown by `Next` lands in the correct batch. The json constructor and `ImportLibrary` can go through `Parse` on dumped text, wrapping the single object as the one element of `Protocol::ItemsMember`. That costs a dump, but it leaves only one reading path. The edge cases are: an update point whose JSON text exceeds the limit, a missing song array (where `HasSongArray` stays false), an empty array, an element that is not an object partway through, and `stop` firing mid-read, which should raise `Net::HttpException` Aborted.

Tests should pin down several things. An oversized text, excessive nesting, non-JSON and a non-object reply each throw BadReply. A fired stop aborts the read. Songs before a bad element are committed while its own batch rolls back. Batch boundaries with `kRebuildEvery` behave as before. Unread members of any shape are skipped without error.